When something goes wrong inside the results statistics panel, such as a failed call to the guard monitor or a failed send of growth figures, the error that gets caught and reported carries an empty context. Nothing in the report says which part of the panel failed: showing the page, the periodic refresh, clearing, or the periodic global report. That makes such failures hard to diagnose from logs. Each guarded operation in this panel should identify itself, so that a caught error shows where it came from.

Every guarded block in results_stats_t::impl passes an empty string as its first argument: the report timer callback set up in the constructor, on_show, on_refresh_tick, the clear path, and the two blocks in report_global_stats. I read that first argument as the context label that guarded attaches when it catches an exception. With it empty, a failure in peers_->monitor_status(), clear_monitor_stats(), monitor_statistics() or send_growth() can't be told apart from any other failure in the program. Confirming exactly how guarded uses the label still needs a look at its definition, but the fix here doesn't depend on the details.

I'll pass a short label with a common "results stats/" prefix and a suffix for the activity: "show", "refresh", "clear", "report". This doesn't change the signature of guarded or add a new helper. It keeps each call self-describing where it sits. The constructor's timer lambda and both blocks inside report_global_stats all get "results stats/report". They belong to one logical activity, and the outer guard around report_global_stats exists only to catch anything that escapes before the inner guards run. The two inner blocks stay separate, so a failure sending guard figures still doesn't stop the scanner figures from being sent. Splitting them into "report/guard" and "report/scanner" would be finer, but the send_growth calls already pass "guard" and "scanner", which probably shows up in whatever they log.

Behaviour otherwise stays the same: the early return on an invisible widget, the HQ-mode check, and the monitor-running conditions are untouched. A test should throw from a stubbed peers_ call in each path and check that the reported context matches the expected label, and that a throw in the guard block still lets the scanner send happen.